Several of our test programs each carry their own copy of the code that starts the built kurvo binary and collects its exit code, standard output and standard error. Most also carry their own copy of the code that strips display variables from the environment. The copies have already drifted: one keeps no standard output, one takes an extra flag to route descriptor 3. We want one shared way for tests to run the program and build a display-less environment, so that every test behaves the same and a fix lands everywhere at once.

This test file has its own Run struct and runKurvo function. runKurvo starts KURVO_BINARY through QProcess with a given environment and waits up to 120000 ms, calling qFatal if the program does not finish. It returns -1 as the exit code when the exit is abnormal. It also takes a markOnOutput flag. With the flag set, it runs the binary through /bin/sh with `exec "$0" "$@" 3>&1`, so the first-paint mark from KURVO_EXIT_AFTER_FIRST_PAINT=3 comes out on standard output. The local withoutDisplay copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR, and then sets XDG_CONFIG_HOME to the test's folder.

The same code is repeated, with small differences, across the other test files. The export test has a runKurvo that defaults to the system environment and its own withoutDisplay. Another test splits the work into finished() and runKurvo(). The SVG/PDF test's Run has no `out` field at all. That duplication is the real problem. I am moving it into a shared program_run.h in kurvo::testing. The header provides ProgramRun with exitCode, out and err, plus runProgram, runKurvo, kurvoProgram, finishedRun and a withoutDisplay that takes no arguments. The other test files switch to these at the same time.

In this file I don't want the markOnOutput boolean to live on in the shared runKurvo. It is used only once, for the window check, and a bare `true` at the call site says little. So I split it out into a local helper, runMarkingFirstPaint. It calls the general runProgram with /bin/sh, the same `-c` script, and kurvoProgram() as $0, followed by the arguments. That keeps the shell trick here in the one test that needs it, and the shared header stays simple. I could have added a boolean parameter to the shared runKurvo instead, but that would push this one test's detail into every caller.

The local withoutDisplay stays. It now builds on kurvo::testing::withoutDisplay() and only adds XDG_CONFIG_HOME. Keeping the same name locally shadows the shared one inside the anonymous namespace, which is fine because there is no using-declaration for it here and the local one takes a QString. The member run() helper keeps its shape and now returns ProgramRun. Every `const Run` becomes `const ProgramRun`. theWindowWithoutADisplaySaysSo still passes an empty QProcessEnvironment to runKurvo, so the shared runKurvo must accept an explicit environment. The shared runProgram probably keeps the same rule for abnormal exits and the same timeout. I should check that it does, because the tests compare exit codes exactly, for example 2 for unknown options and 1 for the missing display.

Dropping the local struct also lets me remove the QProcess include here, as long as program_run.h provides QProcessEnvironment. That needs a look, since this file still uses QProcessEnvironment directly. The build must also give program_run.h the binary's path: KURVO_BINARY is now referenced only through kurvoProgram(), so the shared code, and its build setup, has to know where the built binary is.

No new behaviour needs tests. The existing assertions should all pass unchanged. That means the same exit codes and the same error texts, and the window run printing exactly "\n" on standard output with exit code 0. Those assertions show that descriptor 3 is still routed correctly and that standard output is still captured through the shared runner.